The login dialog's "Beni hatırla" option saves the password in plain text in the settings file, next to the user name. We want the remembered password kept in the desktop key store instead, and never in the settings file. Files written by earlier versions that still hold a password must be cleaned up on first start, and their password carried over when it was meant to be remembered. On a desktop with no reachable key store, the user should see a short note saying that only the user name will be remembered, so they know why the password field comes up empty.

Right now `AyarOku` reads the settings through `AyarDosyasiOku`, ticks `benihatirla` from `ayar->hatirla`, and when it is ticked fills `adi` and `sifre` straight from `ayar->isim` and `ayar->sifre`. `AyarKaydet` builds an `AyarBilgisi` holding the name, the password text and the flag, then writes all three with `AyarDosyasiYaz`. So the password sits in the settings file whenever the user has ever saved settings, even with the box unticked, because `AyarKaydet` copies `sifre->text()` no matter what.

I am moving the password into the key store through the new `client/keystore.h` helpers: `RememberedPasswordRead`, `RememberedPasswordWrite` and `RememberedPasswordForget`, which report a `KeyStoreStatus`. `AyarKaydet` stops setting `ayar.sifre`. When the box is ticked it writes the password to the store, and otherwise it forgets it, so unticking actually removes what was remembered. I am not adding a fallback that keeps the password in the file when the store is missing. That would leave the plain-text path alive. A visible note is clearer than that.

Old files need a one-time migration in `AyarOku`. If `ayar->sifre` is not empty, the password goes into the store, but only when `hatirla` was set. After that the file is rewritten either way, so the plain-text value is gone even if the store write fails. That rewrite passes the same `*ayar` back to `AyarDosyasiYaz`. It only blanks the field if the writer no longer writes `sifre`, and I still need to look at that writer to confirm it. In the migration case I fill the field from the legacy value directly rather than reading it back from the store. When the file has no password but `hatirla` is set, I read from the store and use `okunan.password`. When there is no settings file at all, I still probe the store once, so the note can show up before the user ticks anything.

The note is a new `QLabel`, `sifrehatirlanmaz`, showing `kSifreHatirlanmaz` in a dark red colour. It is hidden by default. `KasaDurumu` records that the store has been tried (`kasaDenendi_`), sets `kasaYok_` when the status is `Unreachable`, and shows the label only while `RxGIFAnimator1` is not visible. The two widgets sit in roughly the same area near the bottom of the dialog. So `Button1Click` hides the label on the UI thread just before `Baslat`, and `Karar` brings it back after `Durdur`, based on `kasaYok_`.

There is one more path. A user whose settings never had `hatirla` set, so the store was never touched, may tick the box later. The `toggled` handler probes the store on the first tick only, guarded by `kasaDenendi_`, so the note appears then without asking the store on every click. A write failure reported later from `AyarKaydet` also goes through `KasaDurumu`, so the note reflects the latest known state.

Tests should cover several cases. A legacy file holding a password and `hatirla` true ends up with the password in the store, the field blank in the file, and the password shown in the dialog. A legacy file with `hatirla` false loses its password without anything being stored. Saving with the box unticked calls forget. An unreachable store shows the note, and the note stays hidden while the busy animation runs and returns after `Karar`. A reachable store never shows the note.